The main dialog picks its window icon through its own inline theme lookup with a stock fallback. Other windows of the program should show the same icon, and it should be chosen the same way everywhere, whether the program is installed or run from the build.

Today the constructor of CSkyfetchDlg waits for the first frameSwapped from m_globe, so the window manager takes the icon at the right moment, and then resolves the icon inline. It tries the installed theme icon "org.skyfetch.Skyfetch". If that is null, it falls back to the theme's "applications-science", and after that to the style's SP_ComputerIcon. No other window can reuse this chain without copying it, and copies would drift apart.

I am moving the choice into a free function in the skyfetch namespace that takes a const QStyle*. The dialog then calls it with style() inside the same one-shot lambda, so the frameSwapped timing and the deleteLater of the helper object stay as they are. Passing the style in, rather than reaching for a global style, lets each caller supply its own for the last fallback. The helper's body is what the whole change depends on. It has to give the same order of lookups the dialog uses now, and a null style needs a look. A test should pin down that the result is never null and that the stock fallback is used when neither theme name resolves.